The case-file keys and their defaults are written twice: once in the tool's own key table and once, implicitly, wherever the library or the hosts' scripts need them. The names (such as "position_m") and defaults (such as 288.15 K or a 100000 m pipe) can drift apart. The library's input table should be the single source of each input's case-file key and case default. The tool should describe only its own keys in full.

Right now CaseKey stores a literal name and defaultValue for every key, and a meaning for some, and the valve sub-keys are const char* literals defined in the case source. A key that sets a library input already names that input to get its unit, range and codes. Its key name and default, though, are kept locally. So the library and the hosts' scripts have no authoritative record of them. The library's Input rows are about to gain a case-file key and a case default, along with a lookup by key and a caseDefault helper. The case default is a realistic long line, unlike a new model's short test pipe, so it has to be stored separately from the model default. Once that exists, the tool should build its table from the library rows.

That means CaseKey::name and meaning become std::string, filled at startup. An empty meaning means "use the library's wording", replacing the old null check. kValvePositionKey and kValveClosureKey also become std::string, filled from the library's valve inputs. In the reader, valveUnit and valveField now compare strings by value, and the sub-key loop iterates over std::string keys. Before, they compared pointer identity, which only worked because the same literal was shared. The label, gas and valve-list keys stay described here in full. A test should check that every library-backed key keeps its previous name and default, and that the valve sub-keys still read "position_m" and "closure_time_s".